The GUI tests run slowly. Their waits for messages boxes, questions and loaded pages leave the event loop idle between passes, so anything served by that loop, such as the web engine or the program's sockets, crawls. A page load takes about two seconds. The tests should wake as soon as the awaited state appears.

This helper header waits for a visible QMessageBox in acceptMessage, and for the button to press in answerQuestion, through QTest::qWaitFor. Qt's waits sleep 10 ms between event-loop passes. The web engine's browser side and our sockets are served a task at a time by that loop, so every wait in the suite is slowed. The shared test support is getting its own waitUntil. It runs a QEventLoop, wakes at each event, asks the condition every 2 ms and flushes deferred deletes before and after the loop. Here I only need to include TestSupport.h and swap the two qWaitFor calls for waitUntil. Both lambdas and timeouts stay as they are, and the results stay discarded as before.

The other test files need the same swap. Their QTRY macros become the new TRY ones, and qWait becomes waitMs. Otherwise the slow sleeping remains wherever it is left. One thing to check is that a window closed by a click still disappears during the wait, because waitUntil flushes DeferredDelete.